The benchmark binary creates a temporary scratch directory under /tmp for the files it writes, and never removes it. Every run leaves another vl_bench_ directory behind. I want each run to clean up its own scratch directory when it finishes.

Right now Scratch builds a path from a lazily created directory. That directory is made once with mkdtemp from the "/tmp/vl_bench_XXXXXX" pattern and is kept in a function-local static. Nothing deletes it, and BENCHMARK_MAIN gives me no point after the benchmarks run where I could do that. So I'm splitting the static out into ScratchDirectory, which returns the path by const reference. Scratch then just appends the name to it, and main can reach the same path.

I'm replacing BENCHMARK_MAIN with an explicit main. It calls Initialize, returns 1 on unrecognized arguments, then runs RunSpecifiedBenchmarks and Shutdown. After that it removes the directory with rm -rf through std::system and exits nonzero if the removal fails. I'm not using std::filesystem::remove_all because it needs C++17 and may need extra linkage, which I'd have to confirm in the build. The directory name comes from mkdtemp's fixed pattern, so single-quoting the path is enough.

One edge case: when ScratchDirectory runs first in main, mkdtemp still creates a directory, which is then deleted straight away. That is harmless. The file probably needs <cstdlib> for std::system. To test, I'd run the binary and check that no vl_bench_ directory remains afterwards.